The test suite's knowledge of where each supported release keeps its TM move table, TM price table and base-stats table is scattered. The save tests carry their own table of the 18 releases. The open test spells out Crystal English's offsets by hand. Other tests do the address arithmetic through methods on a test-only layout type. If an offset is corrected in one place, the others can silently disagree. I want one shared description of every release's offsets and one way to compute a machine's move byte, price bytes and a species' field byte, used by every test.

Today the tests describe a release with a `Layout` value holding a game code and three offsets: moves, base stats and prices. Addresses come from member calls. `Move(machine)` gives the move byte, `Price(machine)` the two little-endian price bytes, and `Field(species, byte)` a base-stats field byte. `kGoldEnglish` is such a value. The save tests declare `kReleases` with all 18 rows and find a row's index with `std::find_if` on `gameCode`. The open test builds `{"BYTE", 71290, 332836, 27891}` inline, which duplicates the BYTE row of that table.

The problem is duplication rather than wrong numbers. The same offsets live in at least two literals, and nothing ties them together. The fix is one release record, found by game code, plus address helpers that take the record as an argument. I prefer free helpers over keeping the methods. That way the record stays plain data, usable as a `TestWithParam` parameter and returned by reference from a lookup, and every test file can compute addresses the same way whichever release it holds. The `EveryRelease` suite then iterates the shared list directly, and its index search over a local table goes away.

In this file the work is mechanical. Every `kGoldEnglish.Price(m)` becomes `PriceAt(kGoldEnglish, m)`, and every `Move(m)` becomes `MoveAt(kGoldEnglish, m)`. The arithmetic must be identical, because the tests lean on it. The own-record price test checks `PriceAt` against `prices + lowByte` per machine and divides the distance from `prices` by 7 to recover the record. The little-endian test reads and writes at `PriceAt(kGoldEnglish, 12)`. The move tests poke bytes 0, 1, 0x50 and 251, and then 252..255, at `MoveAt` of machines 30 and 56. Nothing about expected values changes.

Elsewhere the open test replaces its hand-built Crystal layout with a lookup of "BYTE" and uses the record's `code`. The fault and two-window tests switch to the helpers. The profile offset comparisons probably need a cast to `std::size_t`, because the record's offsets will be unsigned sizes while the profile fields may be of another integer type. I still need to check what those profile fields are declared as. A mismatch there would otherwise warn or fail to compile in `EXPECT_EQ`.

The tests should pin down two things. The shared table should still carry the documented offsets for all 18 releases, and the parameterised save test should still run once per release and change exactly the addressed bytes. The existing per-machine price and move tests, now using the helpers, confirm the address arithmetic did not shift.